The path storage types and fields have cryptic names, such as Tnlayer, Tnline, Tnnlayer, Tline, Tlayer, Talineid and Doc.LayerPaths. Readers cannot tell a layer's fifteen depth levels from a single level, a single path, or the whole document's set. Wanted: names that say what each holds, with behaviour left exactly as it is.

Today the main window's editor works on Doc.LayerPaths[Editor.EditLayer], typed Tnlayer. Each element of that is a Tnline of Tline paths, and the whole collection is a Tnnlayer. EditPaths returns the entry only when it has at least kDepthLevels levels. FollowCurrentLayer and PointEditPathsAtCurrentLayer resize the vector to LayerCount and ensure the levels. The nested "Tn…" prefixes say nothing about nesting depth, and a field called LayerPaths reads like a single layer's paths.

I'm renaming the types by what they hold: DocumentPaths for all layers, LayerPaths for one layer's levels, LevelPaths for one level, DepthPath for one path, and PathIds for selections. Tlayer becomes Layer. Because LayerPaths is now a type, the document field becomes PathsByLayer so the two don't clash. This is purely a rename, so the header declarations, their comments, the implementation, the project read/write code and the tests all move together. The existing draw-line and project tests, with their 15-level and equality checks, should pass unchanged apart from the names. Any remaining use of the old names elsewhere still needs a search.